The chat layer currently sends the user's login to whatever server the bundled config file names, or to the chat domain when no server is given. The user's online settings can override that server but are not required. Chat should connect only to the server named in the user's online settings. Without that setting, a login should fail at once, so the password never goes to a host the user did not choose.

Today `LoadConfig` reads "ChatServer", "ChatDomian" and "ChatRoomDomian" from "oconf.bar". It then replaces the server with `host::NetSettings::kChatServer` only when that setting is non-empty. `Login` checks only for a domain, the user, the password and reachability. So with no server at all, the connection falls back to the address's domain. Either way, the bundle or the domain can decide where the password goes. Keeping the bundle as a fallback behind the setting would leave that path open, so I drop the "ChatServer" key from the loop entirely. I call `SetServer` unconditionally with the setting's value, and since `SetServer` treats empty as no server, an unset setting clears it. `Login` gains a `!m_server` check in the same early-failure branch, which reports `ConnDnsError` through `OnChatDisconnect` and returns 0. The domains still come from the bundle unchanged.

The header comments for `LoadConfig`, `SetServer` and `Login` need to say this. Fixtures that relied on the bundle's "ChatServer" line must now set `kChatServer` themselves. Tests should pin down three things. With the setting empty and with it set, `Server()` equals the setting (or null) whatever the bundle says. With a bundle server, a domain and a network but no setting, a login fails at once. Each test should also reset `NetSettings` in `TearDown`.